Opening the dashboard with a long device list is slow. The window shows nothing and stays unresponsive until everything is ready: the side menu, the full matching of the list, and every card of the first page. Cards can also be bound twice, once before the page size is known and again after. I want the app bar and body to appear at once and the rest to arrive over the next few short event-loop turns. The first page should be bound once, at the size that fits. The side menu must still work, including when asked for early, and keep its place in Tab order.

Today the Dashboard constructor builds the NavDrawer straight away, next to the app bar and body. The first refresh calls body->refresh(), which matches the list and binds the first page's cards. It binds them at whatever data.pageSize happens to be. Only afterwards does applyPageSize post a zero-delay timer to measure the area and call changePageSize, which probably rebinds the page. On showEvent, _initAsyncStuff also calls data.getTrackers(QString()) just to learn whether the list is empty. That is another walk over the whole list.

So the first frame waits on everything at once: the drawer, a full match, creating the tiles, binding them, and then possibly a second bind at the corrected page size. None of these steps is huge alone, but together they fill one long turn. The folder cards add to it. Each FolderWidget::setFolder counts its devices by scanning all trackers, which makes it quadratic across a page. Painting cards also re-renders the same SVG pictures many times over.

I'll spread the opening over turns. Until the opening shows it, the body keeps a blank page named "dashboardOpening" at the bottom of its stack. After the show, openingStep runs one step per turn, each step posting the next:
- step 0 prepares the tiles of a page that fits the body's size, through a prepareTiles that is handed down to the TileGrid;
- step 1 runs the list match by itself, through bodyKindFor;
- step 2 sets the fitted page size first and only then refreshes the body, so the cards are bound once;
- step 3 builds the drawer.

To compute the size, I'll pull the measurement out of applyPageSize into pageSizeFor(QSize). Then fitPageSize and applyPageSize subtract the paging bar's room the same way. Deferring the whole refresh with a single timer would still leave one long turn. That is why the work is split rather than just delayed.

Edge cases:
- **Early user action.** If the user changes the view before step 2, the body must not stay blank. Dashboard::refresh treats any refresh after the first, judged by the screen's refresh count, as a sign to show the body at once. I should confirm that the count really starts at one for the initial refresh.
- **Drawer asked for early.** Openers may reach for the drawer before step 3, so drawer() builds it on demand, sets its geometry and hides it.
- **Null drawer.** resizeEvent, closeDrawer, isDrawerOpen and retext must all tolerate a null menu.
- **Tab order.** A drawer built later would land at the end of the chain, so I place it after the body with setTabOrder.
- **Repeated shows.** Each showEvent posts a new opening. The opened flag keeps a second pass from re-refreshing, although prepare and match would run again. That is probably acceptable but worth a look.

In _initAsyncStuff I'll replace the match with a check for any non-null entry in data.trackers. I need to check that getTrackers with an empty search meant the same thing.

Alongside this, the header's drawer() loses its const and gains the new declarations, and the file comment describes the staged opening. FolderWidget::setFolder takes the device count. FolderGridView keeps per-folder counts, rebuilt when Data::changed fires or when the list's storage or size changes, because records change in place. PictureView caches rendered pictures in QPixmapCache, keyed by path, placement and pixel ratio.

Tests should pin down that:
- the body shows "dashboardOpening" right after the show and the proper page once the opening's turns have run;
- a state change during the opening shows the body at once;
- the first page is bound at the fitted size without being bound twice;
- drawer() returns a working menu before step 3, sits after the body in Tab order, and isDrawerOpen is false before the drawer exists;
- folder counts follow a device that moves between folders.